In react(), touching the right arm and touching the chest in the bath run two near-copies of the same reaction: tickle on a draw of 0, otherwise show muscles or scold. The only difference is which non-zero draw gives which answer. Because the two copies sit side by side, they are easy to let drift apart. I want the shared rule written once, with each region's outcomes exactly as they are today.

Today the RightArm case draws c4() and the BathChest case draws c5(). In both, a draw of 0 says kTickles when ticklish(g) holds and says nothing otherwise, because neither the o == 1 nor the o >= 2 branch matches. For the arm, 1 scolds with kWhatNow and 2 or more says kMuscles. For the chest it is the other way round: 1 says kMuscles and 2 or more scolds. So the only thing that differs is whether a draw of 1 means muscles, and that is exactly the chest flag. I will write one helper, armOrChest(a, o, chest), and give it the drawn value along with that flag. It tests zero first, then uses (o == 1) == chest to pick between muscles and scolding. Each case shrinks to one line. The draws stay separate, c4 for the arm and c5 for the chest, so the odds do not change.

There is one edge. The old code did nothing for a negative draw, but the helper would say kMuscles for the arm and scold for the chest. This only matters if c4 or c5 can go below zero, and they probably cannot. I will still check their ranges. Tests should pin every draw value for both regions, both with ticklish set and without it, including the silent answer on 0 when he is not ticklish. That shows the merge does not change behaviour.